The welcome ("thanks") window carries its own private collection-behaviour constant and its own show-in-front and behaviour calls, typed as a plain int. Other windows should share one vocabulary for these, with behaviour as combinable flags, so window code stays consistent across platforms and fakes.

Right now ThanaksWindow declares a virtual destructor, a kCanJoinAllSpaces constant of 1, setCollectionBehavior(int) and makeKeyAndOrderFront itself. showThanaksWindow passes ThanaksWindow::kCanJoinAllSpaces. GtkThanaksWindow sticks the window only when the value equals that constant exactly, so a value combining it with any other flag would unstick the window. Behaviour values are flags by nature, so the type should be unsigned and the check should be a bitwise test.

I want these general window operations in a common base in platform/Window.h that ThanaksWindow derives from. The name Window is already used by the settings controller's window interface, which has frame handling and so on. That interface becomes PreferencesWindow, and SettingWindowController, the GTK outlet and the fake follow it. The GTK and fake overrides move to unsigned. A test should pin that showThanaksWindow records the shared can-join-all-spaces flag, and that the GTK window sticks whenever that bit is set, even alongside other bits.